The graphics demo and the Lines windows have their own random source, a `graphicsRandom` object. The puzzle and the rest of the demonstration use a separate seeded generator. That leaves two linear congruential generators doing the same job. They should share the single run-time generator, so that one seed always gives the same sequence everywhere and the demo's seed-replay tricks keep working.

Today the graphics demo calls `graphicsRandom.next(range)` inside its `random` helper. `pixels()` resets `graphicsRandom.seed = 1962` before each pass so that the second pass revisits the same points. `runStep` calls `graphicsRandom.randomize()`. The Lines view draws its box coordinates and its fifty dots from that same object. Meanwhile the demonstration's own generator, one global seed with a linear congruential step seeded from the time of day, sits under the demo directory. The generator is generic, so I am moving it into foundation as `foundation/random.h` and switching every user to `randomNumber`, `randSeed` and `randomize()`. I am not porting the puzzle to the graphics object, because the global-seed generator is the one most code already uses. The header comment needs to say that the puzzle, the graphics demo and the Lines windows now all share it.

The subtle part is anything that relied on copying the generator's state. The Lines test took a `RandomSource replica` to replay the dots. With only a global seed, the test has to save `randSeed`, run `animate()`, and remember the seed after. It then restores the earlier seed, replays fifty pairs of `randomNumber(256)` and `randomNumber(160)`, and puts the later seed back. This works only if the dots are the step's first random draws, so the test should say that. In `pixels()`, both passes must draw in the same order after reseeding to 1962. Other includes of the old header need updating too.